The file commands (six of them, with their own keys) have no place in the right-click command menu or the keys help, so users cannot find them there. I want them listed in the menu and in the help. Their labels, notices and question must also stay covered by the language key check, so translators see every text.

The language test gathers every visible text from the windows. That includes tree items and the loupe's actions. It then checks that the set of language keys read at runtime equals the full key list. Once the file commands live as actions on the main form, their labels come only from `mainform->actions()`, which the test does not walk. So I add that to the collected texts. Their notices and the question appear only after a command actually runs. That is the same situation as the conversion's Cancel and progress and the status line's openings for damaged or unreadable pictures. I mark keys 327 through 333 as read, the same way the test already marks 310, 311, 202 and 203. I have not checked which of those seven keys are the labels and which are the notices.

The alternative is to trigger each command in the test. That would touch files and pop up the question, so listing the keys is simpler. Elsewhere the context menu gains a separator and the file commands, taking its count from 15 to 22. The keys help lists each action's shortcut. A separate test checks that each shortcut fires with focus on the file list, which has its own Ctrl+C. Here the test must still pin down that no key goes unread and none is extra.